When a response's Content-Type names a charset whose codec cannot decode with "replace", such as "undefined" or "idna", reading the text raises a Python error. It should instead fall back to reading the body as UTF-8, as already happens for unknown charset labels.

`decode_text` takes the charset from the content type with `charset_of` and calls `PyUnicode_Decode` using the "replace" error handler. If that returns null with a `LookupError`, the error is cleared and the body is decoded as UTF-8 with "replace". Any other failure gets through. A label that names a real codec can still fail: "undefined" raises `UnicodeError` no matter what the input is, and "idna" probably can't work with "replace" at all. In those cases the caller sees an exception for what is only a bad header.

I will widen the check so that `UnicodeError` also leads to the UTF-8 fallback, and update the comment to match. `PyErr_ExceptionMatches` also matches subclasses, so `UnicodeDecodeError` is covered too. I won't catch every exception, because a `MemoryError` should still propagate. Tests should check that bodies labelled "undefined" and "idna" come back as UTF-8 text, and that an unknown label still falls back the same way.